The installer engine can read the registry and work with files through opened folders, but it has no way to do the machine-wide work a real setup needs. It cannot write or remove its entry in Apps & features, check that the target drive has room before copying, keep a second setup from running alongside the first, start another program, find which programs hold files it must replace, or tell whether an older MSI-based version is installed. These steps are needed so installs can register themselves, fail early on low space, stay single-instance and handle in-use files. They must also work under the in-memory test machine and on real Windows/Wine.

The system layer header today exposes registry reads (opening a key under HKEY_LOCAL_MACHINE in a chosen view, closing it) and folder queries such as the common app data and program files folders. After those comes the section on files reached through opened folders. Nothing in it writes to the registry, asks about a disk, coordinates between processes, or talks to the Restart Manager or Windows Installer. Engine pieces I want to build on top, an Apps entry writer, a free-space check and a setup lock, have nothing to call. So the first step is to declare the thin wrappers here. Each one names the Win32 call it maps to, the same way the existing declarations do.

For the registry I add create, set string, set dword, get dword and delete tree. They return the Win32 error as long, like reg_open_local_machine already does, so callers can tell reg_file_not_found apart from a real failure. Deleting a missing tree must report reg_file_not_found rather than succeed silently, and the comment should say so. The Uninstall key has to land in the 64-bit view even from a 32-bit process. That is why reg_delete_local_machine_tree takes an access mask that carries key_wow64_64key. I also need key_all_access for creating keys. In the in-memory fake, the view choice that reg_open_local_machine currently computes inline should move into a shared helper so the new write calls choose the view the same way. Dword values should be stored as real numbers, not packed into a one-character string. The fake also needs inspection helpers so tests can read back what the program wrote, and new fault ops for registry writes, disk queries and starting programs.

For disks, free_disk_space returns the bytes this caller may write, quota included. volume_root maps a path to its volume so shortages can be grouped per volume. It has to accept a path whose folders do not exist yet, because install targets usually are not made yet.

For processes, I use a named mutex and not a lock file, because Windows releases a mutex when its owner dies. An abandoned mutex must count as acquired, not as a failure. That gives three results: acquired, timed_out and failed. named_mutex_exists lets a caller see whether another setup is running without taking the lock. rstrtmgr.dll and msi.dll are loaded from System32 on first use rather than linked, which keeps the import table small. programs_using_files returns an empty list when the Restart Manager cannot be asked, since it only feeds a message to the user. system_temp_folder gives a spot where only administrators can change what they made.

The Wine test should pin down several things. An EstimatedSize dword written through the engine must read back in the 64-bit view, and deleting the entry must make it disappear. Free space must be positive, and an impossibly large demand must report one shortage on the right volume root. A lock held on one thread must make a second acquire time out while IsTaken holds, then succeed once released. The Restart Manager and MSI queries must answer with nobody and no product.